The pixel read-out under the pointer currently sits in a separate permanent label on the status bar. It should show in the bar's ordinary message area while the pointer is over a picture, and clear when the pointer leaves. It must not overwrite a note the window is already showing there.

Today CPreviewStatus builds a "pixelReadout" QLabel and adds it to the bar as a permanent widget beside the shade legend. ShowPixel sets its text and hides it when the pointer leaves. The header also exposes it through Readout(). I am dropping the label and that accessor. Instead I keep a reference to the QStatusBar, and ShowPixel calls showMessage or clearMessage. Moving the read-out into the message area means it no longer competes with the legend for permanent room.

The catch is that the window's own notes use the same message area. If the current message is non-empty and differs from the text I last put there (tracked in shown_), I leave it alone until it runs out. The test should check three things: the message is empty at first, it carries the exact read-out text while the pointer is over a picture, and it empties again on Leave. It should also check that after a note such as ShowNote's, moving the pointer leaves the note in place. The test's lookup of the pixelReadout label has to go.